Some routines in the totals header, and the last-month totals table they read, still have Japanese identifiers, while the surrounding code is moving to English names. Readers and tests have to work with mixed-script symbols. The totals API should read consistently in English, and its behaviour must not change.

The header declares 先月累計加算, which copies last month's totals from 先月累計 into Member_Sum and Member_Sum_K and does nothing unless Sw_過去累計使用 is set. It also declares 集計再計算, which clears everything, puts last month's totals back, and then counts days 1..Day_Cnt of Time_Table. Other files already rename identifiers such as optimiserWindowSteps, resetBestShifts and kRosterSheet. So I'll rename these two to addLastMonthTotals and recalculateTotals, and the global table to lastMonthTotals, so that call sites and comments match. I'll keep the behaviour exactly as it is: the guard on Sw_過去累計使用, the empty-table early return, and the copying of columns 11 and 13.

For now I'm leaving 集計クリア and 勤務集計加算 alone to keep the step small. Every caller has to follow: the definitions, the clear of lastMonthTotals in resetConditionModel, the score test and the best-shift-list test fixture. Any other callers still need a grep. The existing test, which checks that a fresh recount gives the same 全分散計算 result as the kept counts, already pins this down once it calls recalculateTotals.